The block coder only splits a token run at a few evenly spaced points: the middle, or a fixed set of even fractions. Where the symbol statistics really change usually falls between those points, so the densest setting and the smallest-output mode leave compression on the table. I want the coder to be able to cut a run at any token where two blocks code smaller than one, still respecting the minimum block length. It must stay fast enough for the default dense method and must not risk the stack when the splits recurse deeply.

Today SplitAndCode asks BestCut for a cut among the parts - 1 even points of [begin, end). It prices each half with CodedBlockBits and recurses while the two halves cost fewer bits than the whole. Every frame carries a SymbolCounts for its range and builds left and right counts of its own. Its comment bounds the depth by log(kMaxBlockSymbols / min_block) / log(parts / (parts - 1)). That bound holds only because every cut keeps a fixed fraction of the run on each side.

To cut anywhere, I add a mode where parts is 0 and a one-pass search. The search starts with every token in the right side's counts. It moves tokens one at a time into the left counts and updates each side's sum of count * log2(count) by the change for the one symbol moved. When the symbol is at or above 256, it also updates that token's position class. At each allowed cut the estimate is plus minus minus, as in IdealBits, using CountBits of the token count and the match count on each side. Computing IdealBits afresh at every cut would be quadratic. Building real code lengths at every cut would be worse still. Only the winning cut gets priced by CodedBlockBits, so the final accept-or-reject test stays the exact one. I only evaluate every kCutStep = 4 tokens. That keeps the cost of the estimate down, and checking every token probably gains almost nothing. The left counts are incremented right up to end - min_block, so I rebuild them for [begin, mid) once the best cut is known. I still need to confirm that SymbolCounts::Count starts from zero rather than adding on top.

A token goes into the left side when the left count before the move is lc. The left sum then grows by CountBits(lc + 1) - CountBits(lc). The right count before removal is rc = total - lc, which is at least 1. The right sum falls by CountBits(rc) - CountBits(rc - 1), so both are one step function, CountStep. The sums can be compared in mixed order, so I keep them as int64_t. For speed, x * Log2Fixed(x) and its steps come from a table up to 4096. Above that they fall back to the function, so the values match exactly. The step table fits in uint32_t because the steps stay far below 2^32 in this range. Log2Fixed's function-local static becomes a namespace-scope const. That drops the guarded-init check on every call, and since it is defined earlier in the same file it is ready before the count table is built. Because CountBits(0) and CountBits(1) are both 0, IdealBits can use CountBits without changing its result.

The recursion is the real hazard. A cut anywhere can peel off just min_block tokens, so the depth becomes up to kMaxBlockSymbols / min_block. That is 512 frames at min_block 128. Frames holding three 2 KB counts each would not survive that. So SplitAndCode keeps only a few words. The counting, cut search and pricing go into FindCut, and the final CodeBlock call goes into CodeRun. Both are marked noinline so their counts live only during the call. FindCut recounts its range each time, which costs one linear pass per level. CodeTokens no longer passes counts down.

Other pieces move with this. CodedBlockBits now builds code lengths without assigning codes, which makes the pricing cheaper. The method table gives method 1 and the smallest mode split_parts 0, and documents 0 as "any". The parts == 2 path through BestCut stays as it is.

Tests should check several things. CountBits must equal x * Log2Fixed(x) on both sides of 4096. At a few cuts, the incremental estimate should equal IdealBits of the two sides, built from freshly counted halves. A maximum-size block whose statistics change often, coded with min_block 128 and parts 0, should finish without stack trouble and round-trip through the decoder. Output for parts 2 should be unchanged.